The map panel on the information page depends on a network connection and on the Leaflet web files beside the program. When either is missing, the panel is hidden, so offline users never see where a recording was driven. I want the map to show for every recording that has at least one GPS fix, whether or not a connection exists. It should draw the recording's whole track fitted to the view, with the car at the played position pointing along its course. While following, it should keep the car centred. Dragging the map should stop following, and the page's follow button should resume it. Tiles should be used when they can be fetched. Otherwise the track sits on a plain background. The tile source must also be able to change while the program runs.

Today the controller builds a `MapPageBridge` on the page of `wbrGoogleMap`, a web view. If that page fails to load, it hides the view and sets `map_page_failed_`. `initializeMap()` navigates to the map page only when a connection is alive and hides the view otherwise. `SensorDisplayServices` carries `web_page_dir` so the page can find its Leaflet files. The main window calls `initializeMap()` only when `state.map_enabled` is set and otherwise hides the view. `trbarProgressChange` wakes `map_update` under the same flag. The test enables the map only for screenshots, waits up to 20 seconds on `pageReady`, and sleeps before grabbing, because the page draws asynchronously.

The real problem is that the map lives in a web page that needs both files and a network. Offline, the panel simply disappears. I could try to keep the page and feed it offline tiles, but the bridge, the asynchronous loading and the failure paths would all remain. Tests could still not ask the map what it shows. So I am making `wbrGoogleMap` a native `MapWidget` and dropping the bridge, `web_page_dir` and `map_page_failed_`. The services struct instead takes a `TileSource*` that may be null, meaning plain background. A `setMapTileSource` slot swaps it when the tile service emits `sourceChanged`. The main window passes the service's current source at construction, connects that signal, and calls `initializeMap()` unconditionally. `mapWidget()` replaces `mapBridge()` as the accessor.

Following the car is a shared state between the widget and the page's follow button. I wire them both ways: toggling the button calls `setFollowMarker`, and the widget's `followChanged` updates the button. The button starts disabled because there is no car to follow until a recording opens. `recordingOpened()` draws the track through a new `showTrack(first_fix)`. It fits the track to the map, puts the car at the first fix, and turns following on. The track is named from `lblInfo_CurrentFile`, so the opener must set that label first. The test currently sets it afterwards, and its order has to change.

For direction I keep `map_course_deg_` next to `map_position_` and expose it as `mapCourse()`. `applyGpsReadout` now receives the second's `GpsInfo` as well, so it can take the course from the fix itself. `mapMarkerMove()` then points the car along that course and recentres while following. I still need to decide whether the `map_enabled` gate on `map_update` in `trbarProgressChange` stays, now that the map no longer depends on a connection.

The edge cases come from the data. Receivers report latitude 0 before they know where they are, so only valid fixes with a non-zero, finite latitude and a finite longitude count as map fixes. The lists store 0 where the recorder gave no course, so a course of 0 has to mean "none" and draws the car as a dot. A car heading exactly north gets the same dot, which is acceptable. Other courses are wrapped into [0, 360). A recording with no GPS fix at all gets no map. A recording with no sensor samples keeps its empty read-outs and its notice.

The test no longer needs a display flag or a network. After opening the recording, the map should be visible with exactly one track of more than five points and should be following. On each shown second, the marker should eventually sit at `mapPosition()`, and the view's centre should equal the marker's position. The fixed wait before the screenshot goes away, since nothing draws asynchronously anymore.